Weight buffers in host memory are served with ordinary small pages. Every token streams all the weights, so the page walks over that stream and the faults of the first pass cost inference time. On Linux, host weight memory should be backed by 2 MiB pages where the kernel allows it.

Right now alloc_weight_buffer allocates the backend buffer, tags it with GGML_BACKEND_BUFFER_USAGE_WEIGHTS and returns it. Nothing asks for large pages, so a host buffer gets small pages. Weights are read in full for every token, which makes TLB misses and first-touch faults a real cost. I want to call madvise with MADV_HUGEPAGE over the buffer right after allocation, before the weights are loaded into it, because the advice does the most good before the pages are first written. I only do this when ggml_backend_buffer_is_host is true, since device memory is not ours to advise.

I put the advice in its own helper, declared in the header so that other host allocations can use it too. The helper rounds the start up and the end down to 2 MiB, and skips the call when no whole block fits inside the range. Any failure is ignored because the call is only advice. On non-Linux builds, or builds without MADV_HUGEPAGE, it does nothing. A test could check that small or misaligned ranges do not crash and that results stay the same.